Today the tool registry only holds an opener for each tool, and that opener builds, wires and shows the window all in one step. Tests cannot get at a registered tool's window without showing it, and they cannot tell what class the window is. So the menu tests and the dialog probe keep their own hand-written lists of dialogs, and those lists can drift from what the menus really open. Tests should be able to reach every registered window, wired exactly as its opener wires it, from the registry itself.

At present RegisterTool stores a ToolOpener, a std::function taking the owner widget. OpenTool runs it, and ToolAvailable says whether one exists. In the program tools, OpenWired and forms::ShowModal build the dialog, connect its signals and exec it inside the opener, so the window never exists outside that call. That is why the probe test includes every dialog header and fills ToolEntry with its own open functions. I will add a second RegisterTool overload that also takes a description of the window. That description holds a factory returning a unique_ptr<QWidget> that is wired but not shown, plus the window's QMetaObject. ToolWindowOf(tool) will hand that description back. Keeping the opener separate, instead of deriving it from the factory, lets tools without a window of their own, such as Print and Printer Setup, keep a plain opener.

The edge cases are a tool that has no window or no opener at all. For both, ToolWindowOf must return an empty description with a null type, and ClearTools should probably reset the windows too. A forms helper, RegisterModalTool, can register the opener and the factory together, so the two cannot disagree. Tests should check that each menu entry shows a dialog of the registered type and owner. They should also check that ToolWindowOf for Print is empty.